The sales gross-profit report by bill does not agree with the receivables ledger. A bill's amount there is the sum of its lines' amounts rounded once, but any header rebate on the bill is ignored. Also, only the lines the caller's views let through are counted, so a bill can show part of its amount. Each bill should show the amount it actually books, which is its ledger row's amount after the rebate, taken over every line of the bill. Its profit should follow from that, so the report matches the ledger and the other profit views being aligned the same way.

Today `xiaoshouMaoliBill` sets `billAmounts` and selects `P.billShare` as SUMMONEY for each line. In `lines()` that column is skipped when the amounts are rounded to money. `group()` then sums the unrounded shares per bill and rounds the total, which gives the bill's amount rounded once. That part already matches the ledger. What it misses is the header rebate: the ledger row books the rounded sum less the bill's favour, and nothing here subtracts it. The command is also registered under `reportScope()`, which probably filters lines by the caller's views. A bill with some hidden lines therefore shows a partial amount even though its receivable moved by the whole bill.

I want each line of a bill to carry the bill's booked amount, so the grouping does not have to rebuild it. A window function does this. `belq_money(total(P.billShare) OVER (PARTITION BY P.btype, P.hidx), max(P.favour) OVER (...))` gives every line the same figure. It uses the same two-argument `belq_money` that the other profit views now use in their per-bill subqueries, so all views book a bill identically. The other option is to keep summing in `group()` and subtract favour afterwards. That would mean carrying favour through the generic grouping code and treating it as a per-group, not per-row, quantity, which is messier than a window partition. Because the window is evaluated after the WHERE clause, the unit and operator filters apply before it. Those are probably header attributes of the bill, so a bill is either wholly in or wholly out. I should still confirm that.

Since every line now holds the bill's amount, summing SUMMONEY in `group()` would multiply it by the line count. `group()` therefore needs to know about bill amounts and leave SUMMONEY out of the summed columns, keeping the first row's value the way it keeps other non-key columns. NUM and COST are still summed, and `answer()` passes `v.billAmounts` through. With that done, the special case in `lines()` that skipped rounding SUMMONEY can go: the value per line is already money, and rounding it again changes nothing.

The line source has to expose favour and include every line of a bill. I pass `v.billAmounts` to `report::profitLineSource`, as the partner and ranking views do with their own whole-bill flags. I also switch the command's scope to `wholeBills()` so that the views admit whole bills rather than filtering line by line. `xiaoshouMaoliBillSub` and the other goods views stay on `reportScope()` with per-line amounts, because they partition lines and not bills.

The edge cases are a bill with no rebate and a bill with several lines. For the first, I need to check that `max(favour)` being zero or null still gives the plain rounded sum, which depends on how `belq_money` treats a null second argument. For the second, one figure must appear once and not once per line. A sales return or red reversal has signed shares, and the rebate has to be applied with the right sign, presumably inside the line source. If `groupBy` for this view ever split one bill into several rows, each row would carry the full amount. The keys are bill-level, so this should not happen, but it is worth a glance.

A test should build a sales bill with two or three lines whose shares round differently apart than together, plus a header rebate. It should assert that the bill view shows the rounded sum less the rebate, equal to the ledger row's amount, and that profit equals that amount minus the summed costs. A second case should restrict the caller's views so that one line of the bill is hidden, and check that the bill's amount and cost still cover every line. A return bill should come out negative, with the rebate applied in the same direction.